A few lines in the chunk-reading code run well past the width the rest of the code keeps to, notably the length check and bytes copy in `take_data_bytes`. They should be rewrapped so the code reads cleanly, with no change to behaviour.

In `take_data_bytes`, when `data` is not exact bytes, I acquire a `BufferView` with `PyBUF_SIMPLE`. If its size differs from `chunk->length`, I fail with "Unexpected EOF while reading chunk data". Otherwise I copy the view into a new bytes object held in `chunk->checked` and point `data` at it. Both the length check (an `if` with the `return fail(...)` on the same line) and the `Ref::consume(PyBytes_FromStringAndSize(...))` assignment are too long to read easily. The logic is fine. This is only a readability problem.

I will put the early return in a braced block and break the assignment after the `=`. The condition, the message text, the cast and the null check on `chunk->checked` stay exactly as they are. I am tidying the `shareable` expression in the companion file by pulling `chunk->type.get()` into a local `type`. Because nothing observable changes, the existing tests for short buffers and for non-bytes data should pass unchanged and no new test is needed. I will check that the build and the formatter output agree.